The bench prints only a wall-clock games-per-second figure. That number swings whenever something else is running on the machine, so runs can't be compared reliably. The bench should also report a rate that other load does not inflate, shown next to the existing figure.

Today main parses an optional game count (400 by default), times kvr::benchSignature with a steady clock, and prints the signature and games/s computed from elapsed wall time. Wall time counts any moment the process is preempted. On a busy machine the rate drops even though the code hasn't changed. I want a second figure based on processor time. std::clock from <ctime> gives that portably, with no platform-specific calls. I take a reading before and after the bench call and divide by CLOCKS_PER_SEC. I keep the wall-clock figure because the existing output depends on it, and add the new one in parentheses after it.

The zero guard needs to cover the new figure too. std::clock has coarse resolution, so a short run can report zero processor seconds. I reuse the same 1e-9 fallback used for the wall-clock rate. Here one pair of clock readings surrounds the whole bench, so the cost of calling std::clock doesn't matter. The silent bench is different: it should gain the same figure, but it has to take readings per batch rather than per game. A test should check that the signature and the first games/s field are unchanged, and that the extra rate appears.